The message dialogs take their colour as a free string: "Red" turns the band red, and any other value silently keeps aqua. Screens also hand back a loosely keyed map whose "result" entry means 1 for OK and 2 for Cancel. A typo in either compiles and then misbehaves without warning. Dialog tone and screen replies should be typed so that the compiler catches mistakes. Every Interaction implementation, including the headless ones, has to follow the new contract.

Today Interaction::messageBox, questionBox and questionBoxWithCaptions take a QString colour, and the only value that means anything is kRed. openScreen returns a QVariantMap in which the "result" key holds 1 or 2 by convention. The interface is moving to a MessageTone enum, and screen replies are going through a ScreenReply helper in platform/ScreenContract.h. Every subclass therefore has to change its override signatures. Any subclass left behind fails to compile, because its old overrides no longer match the pure virtuals.

This file's QuietInteraction is one of those headless stubs. It answers nothing. It returns 1 from messageBox and 2 from the question boxes, and it cancels every screen. I change its three message overrides to take MessageTone, and I replace the hand-built {"result", 2} map with ScreenReply::cancel(). That keeps the cancel encoding in one place instead of duplicating a magic key. I still need to confirm that ScreenReply::cancel() produces a reply the search-dialog logic treats as Cancel. A test should check that a quiet run still declines every question and cancels every screen.